When a result log record (STAT.TXT or UNLINK.TXT) cannot be written, it is lost, and the only trace is a count. Records should wait until the file takes them again. The service status should say which file is failing, why, and how many records wait. Records still waiting when the program stops should go to standard error. Two stations must also not serve the same working or received-files directories at once.

Today the station keeps only `ResultLogWriteErrors`, a running count. `AppendRecord` returns a bare bool and cuts back a failed write. A failed sync, though, leaves the record in the file while reporting failure, so a retry would write it twice. I want `Station` to carry one outage slot per result log file: the file, the system's reason, and how many records wait. My guess is that the two slots map to the two record files. An empty `file` means nothing is waiting. I keep this on `Station` rather than inside the sink because `ServiceStatusLine` reads the station, not the consumers. It should show each outage after the line summaries for as long as records wait.

Records still held at exit need a last outlet. I add `ReportStop`, which calls the new `EventSink::OnStop` on every consumer. `main` calls it after `StationMain` returns, once the UI runtime is gone, so the result log can write to standard error and a service's journal keeps it. A destructor would run at a less clear moment. `DirectoryLocks` holds the locks on the working and received-files directories while on line. The code that takes them still needs a look.

Tests should pin down:
- an outage is set and then cleared once the file takes records again;
- the exact status text;
- `at_stop` receives a header line and then each waiting record;
- `AppendRecord` cuts back to `torn_at` before the next write and syncs the directory when it creates the log.